The C99 check for the public header tests the record layout twice. It fails the build on a bad layout, and it also measures the message size, the reserved byte count and the flag offset again at run time. The second set of checks only repeats facts the compiler already knows. The reserved byte count is checked at run time and nowhere at build time. All layout facts should be settled when the file compiles. The program's run should only confirm that host functions of the header's callback shapes can be called and behave as written.

Right now the file declares LAYOUT_CHECK assertions, each of which uses a negative array size. These cover offsets in PELLAX_Message such as timestamp, allocator at 48, flag at 56 and reserved at 60, and also the size of PELLAX_MessageExt and the offset of its next field. Then main uses an Expect helper to compare sizeof message with 320, sizeof message.reserved with 260, and the offset of flag with 56. It also uses Expect for the results of the log and notify callbacks, casting those results to size_t. The size and offset checks are compile-time constants. If they failed at run time, the build should have failed first. The reserved size of 260 is the one layout fact that has no compile-time guard. The overall size of 320 is probably already covered by an assertion above the visible context, but I still need to confirm that.

My plan is to move the reserved size into a LAYOUT_CHECK named reserved_size. I can take sizeof of the member through a null PELLAX_Message pointer, which is valid because sizeof does not evaluate its operand. With that in place, Expect serves no purpose, so I will remove it together with the failures counter. I considered keeping Expect for the callbacks only. A single condition is clearer, though, and it avoids converting int results through size_t.

At run time, main will call log and expect 3, call notify and expect 6, and call message.allocator(1) and expect NULL. That last call exercises the allocator field, which is assigned today but never invoked. The NULL expectation depends on HostAllocate returning NULL, and I need to check that. If any call misbehaves, main prints one line and returns 1. Otherwise it returns 0. I will also update the header comment so it no longer claims a run-time layout check.